A wide pen's miter join whose length exceeds the miter limit (10 times the pen's width) should be drawn as a bevel. Today's handling is probably wrong, so sharp corners can throw long spikes. Outlined lines and widened-then-filled paths must agree, since pictures use both.

TMetaPen keeps the end cap, join and type bits in Style. Its Extended flag is documented as the thing that makes those caps and joins count, so caps and joins are tied to how the pen was created rather than to its bits. That split makes a miter-limit rule awkward. A join decision that depends on Extended, and probably lives apart in the outlining and widening code, is easy to get wrong in one of them. I want the join logic to read Style alone. Zero cap and join bits mean round caps and joins, which is what a plain pen needs anyway. Extended then only decides whether a wide pen draws its dashes. I am updating both comments to say this. The stroking and widening code still needs a look so that both use the same join routine and apply the limit there.

The test should pin down the threshold from both sides. It uses an extended geometric pen, 10 wide, with flat caps and a miter join, and draws a V whose tip is at (100, 100). Arms spreading 11 across 90 down give a miter 8.2 times the width, reaching 41 above the tip, so (100, 70) is inked. A spread of 6 gives 15 times the width, which must bevel, so (100, 70) stays white. Just below the tip, (100, 105), stays inked in both cases. Each case runs both outlined and through WIDENPATH and FILLPATH.